When a table cell's words are exported to RTF, each word after a space gets a tab stop at the place where the PDF has it, as long as that stop lies right of the line's previous stop. But the word processor often sets the text in a substituted font that runs slightly wider than the PDF's. If the gap before a word is only a point or two, the text before it can pass the stop. The tab then jumps to the next stop, which belongs to another word, and the line comes out scrambled. Words should only get stops that wider text cannot overrun.

Today `tabWords` walks the words of a cell's text and, for each word that follows a run ending in a space, computes a stop: the word's distance from the cell's left edge, pulled left if needed so that the rest of the line still ends 5 points inside the cell. It accepts the stop only if it lies more than a point right of `lineStop`, which is the last stop placed on the line or the paragraph's indent. The callers set `lineStop` to the indent whenever they start a new paragraph.

That test compares the new stop with where the previous text started, not with where it ends. A line whose first word runs 40 points and is followed by a word 1.5 points later passes it easily. But in Word the first word, set in a substituted font a few percent wider, already reaches past that stop. A tab whose stop is behind the cursor goes to the next stop, which is the following word's, so one word lands in another's place. The stop has to clear the end of the text before it, with some room for that text to grow.

So I replace the single number with a small record of where the line stands: `start`, the last stop or the indent; `end`, where the last word written ends, measured with the PDF's widths but in written coordinates; and `shift`, the difference between a word's place in the PDF and its written place, for words that flow on after a space rather than from a stop. When the paragraph's first run comes up, shift is the distance between the word's PDF position and the indent, and start is the indent. Every word that flows on moves end to its PDF position less shift plus its width. A tab is placed only when the stop is at least end plus one point plus `kFontWidthSlack`, five percent, times the width of the text since start. When one is placed, start is reset to the stop, end to the stop plus the word's width, and shift to the word's PDF position less the stop, so the slack always covers just the stretch that can actually grow. Scaling the slack by that stretch, rather than by a fixed margin, fits how a wider font behaves: a long run drifts further than a single short word.

A word that fails the check keeps its space and flows on, just as a glued word does, and both now extend end. This way the next word's check sees the whole run of text. Because the state now starts inside `tabWords` at `run == lineFirst`, the callers no longer need to set `lineStop` at the indent in either place where they begin a paragraph. They just hold the record across calls, since one line's words can come from several texts. The first run of the paragraph, or runs with no `lineFirst`, still get no stop, but they do update end.

Edge cases: the stop pulled left for the right edge is checked against the same clearance, so a line too crowded near the edge now keeps its spaces instead of getting an overlapping stop. An overstruck word starting where the previous one starts is still refused, since its stop now lies inside the previous word. The comparison moves from strictly greater to at-least, which matters only on exact boundaries.

The existing test table for `CellWordsStartAtTheirTabStops` should keep passing. I add a case with a 40-point word, a second word 1.5 points after it, and a third well clear. It pins down that the second word gets no tab, because the first word set five percent wider would pass the stop, while the third word still gets its stop of 2000 twips.